When a driver call on the link can't be made, callers of `linkDriverCall` only get `false`. They then reacquire the link lock to learn whether the run was stopped or the handle was just invalid. They should get that distinction directly, so stopped runs end quietly and missing handles count as failed calls.

Today `linkDriverCall` takes `m_driverMutex`, checks `isCurrentLocked` under `m_linkMutex`, checks `m_ftHandle`, and returns a plain bool. In `writeRequest`, in the `queueCount` lambda and around `FT_Read` in `runReader`, every false result leads to a second lock of `m_linkMutex` and a second `isCurrentLocked` check. The repeated pattern is noise. It also answers from a later moment than the call itself: if the run stops between the two checks, a missing-handle failure gets treated as a stop.

An enum-returning helper can say which case happened at the moment of the check. The `DriverCall` enum with Made, NotCurrent and NoHandle already exists in the implementation file's anonymous namespace. I'll move it into the class as the return type and delete the file-local copy. Callers return on NotCurrent. On NoHandle they fall through with their preset failure status: FT_INVALID_HANDLE for write, FT_OTHER_ERROR for queue and read, so write logs an error and read treats the count as zero. Tests should pin down both cases: a stopped generation produces no log and no read, while a null handle with a current generation reports failure.